Photos and backdrops now decode off the window's thread, so a picture can arrive after the user has started a new task, cleared the card after saving, or closed the window. It then lands on a card it was never meant for. Starting fresh or closing should drop any pending picture loads.

In this file, the save handler clears the card for a new task when ClearAfterSave is set, by calling EditCard with ClearForNewTask. BtnNewClick does the same when no save is pending. FormClose resets card_, rendered_ and scratch_ to empty values. Until now loading was synchronous, so every picture was already on the card by then. Now decoding runs on a worker through the loading_ object, and a result that finishes after any of these points would still be applied to the emptied or new card. So each of the three paths calls CancelLoads before it touches the card.

Checking in the callback whether the card is still "the same" is fragile, because the card is reset in place rather than replaced, so I cancel at the source instead. CancelLoads has to drop both running and queued loads. It should also stop anything already decoded but not yet delivered, which I still need to check inside the loading class. A test should start a slow load, press New or close the window, and confirm that no picture appears on the fresh card.